Several files in the platform layer each define their own copy of the same small helpers. One records an error code and returns false. Another builds a file identity (device, inode, size, modification time) from a stat result. The reading code and the rewriting code compare those identities to detect that a file changed since it was read, so the two copies must never drift apart. The duplication should go: there should be one shared way to report a failure and one shared way to make an identity. Every file should use them, with no change in behaviour.

Today the reading file has a private `echec` that calls `DefinirDerniereErreur` and returns false. It also has a private `identite` that packs `st_dev`, `st_ino`, `st_size` and `st_mtim` into an `IdentiteFichier`. The writing file defines both helpers again, word for word. `LireFichier` stores the identity taken after reading in `lignes.origine`, and `ouvrirOriginal` later compares a fresh identity against it to return ESTALE. If one copy ever added or dropped a field, every write would fail, or worse, a changed file would pass the check. Keeping one definition removes that risk.

I put the identity builder on the struct itself as a static `IdentiteFichier::de`. That keeps the type and the rule for building it in one place. It means the header has to include <sys/stat.h>. The failure helper becomes an inline `Echouer` declared next to `DefinirDerniereErreur`, so every file in the layer can use it. I can't just delete every `echec`, though. The lease and lock file has its own version that maps EAGAIN and EWOULDBLOCK to EBUSY, and that mapping matters there. So I keep it as a thin wrapper over `Echouer`, with a comment explaining why. The call sites in the reading file that already map EWOULDBLOCK to EBUSY stay as they are.

Nothing should change in behaviour. The error codes stay the same on every path: EBUSY, EINVAL, ESTALE, ELOOP, and the rest. The identity stays the same four fields. The existing tests should pin this down. A file that changes between read and write still gives ESTALE, and a read that sees the size or identity move still gives EBUSY. I'll also search for any other private copy of `identite` or `echec` that I might miss.